When the router answers that a destination has no source, the tally keeps whatever source it had before. That answer actually means the destination is parked, so the tally should follow it to the park entry (source 0). A source beyond the level's count should still leave the tally alone.

Right now `Leitch_Decode` passes `st.source` through `Store_ValidSource`. Anything it rejects becomes -1, which the store refuses, so the tally stays and the stored value is re-reported. The router's "no source" (probably the `X` answer) decodes to -1. The comment on the current code treats it exactly like an out-of-range source, and that is wrong. A take of source 0 writes the park entry as -1, so -1 from the router means "parked". The tally for such a destination should become 0, not keep the earlier source.

I could special-case the write after validation. It is cleaner to map -1 to 0 first and then run the usual `Store_ValidSource` check on the result. That way the existing -1 fallback still covers only sources beyond the level, and the equality check against `Store_GetTally` still suppresses repeats. The comments need rewording to match.

Tests: `S:01F,X` should set the tally to 0. The keep-and-report test should use a real out-of-range source such as `2C`. It should pin that the tally stays 7 and that the stored value is reported on each such line.